Users cannot search their messages. The message cache already stores recent history for each conversation, but nothing lets someone type a phrase and find a past message. They also cannot jump from a hit to that spot in the chat. The messaging module should expose a global search to the QML layer. It should find cached messages and, where possible, ask the service, show each hit with its conversation's title and whether it is a group, and open the chat at the hit.

Today MessagingModule::buildChat builds the ChatEnvironment, binds it to the session's auth, and points the realtime lifecycle's message cache sink at the chat cache. provideTo then hands the chat, meme catalog and custom memes stores to the QML engine. Nothing ties search into this. The cache database is gaining an index: MessageCacheDb now fills search_text and at columns and has a search(LocalSearchQuery) that runs behind queued writes. Still, no object in the module owns a search surface, and QML has no way to reach one.

I am adding a SearchEnvironment built from a SearchDeps bundle. I build it inside buildChat, right after m_chat exists. It needs the chat's cache, persistence and jump-intent store, and the persistence exposes the indexed database. I don't make it its own top-level step, because it can't exist before the chat does. The other deps come from elsewhere: the IM API from the session, plus the clock, navigator and translate function from the deps. For conversation labels I pass a lambda over a raw ChatEnvironment pointer. It returns the card title and a flag that is true when the card is unknown or a group. Treating unknown as group-like is probably the cautious default for showing a sender name. The raw pointer is fine because m_search is declared after m_chat, so it is destroyed first. The header needs the forward declaration, a search() accessor, the private buildSearch and the member.

A test should check a few things. Provided QML instances should include search. The title and group lambda should report group for an unknown conversation. A search issued right after a recall or delete should not return that message, since search waits behind queued writes.